The HTTP server's metrics page and state JSON report the plant lines, MQTT connection, Modbus clients and process stats, but nothing about the local reading store. Operators cannot tell from either endpoint whether the store is healthy, when its state last changed, or how many readings it holds. Both pages should expose this when a store is configured and open, and stay unchanged otherwise.

MetricsPage builds the Prometheus-style text from each line's latest state, the MQTT flag, the optional Modbus client count and process stats. StatePage builds an ordered JSON with time, mqtt, optional modbus, and then the lines array. Neither looks at the store that lines_ can hand out. I'll treat the store like the Modbus block: optional, and only reported when lines_.store() returns a non-null StoreFace that reports open(). A closed or missing store adds nothing, so existing consumers see the same output. I need StoreFace's header included here.

For metrics I'll pass the whole status and the page's `now` into a new AddStore on the metrics builder, which still needs writing along with its series names. For JSON I'll take status() once and emit state via StoreStateName, since as an IsoTime string, and readings from counters.held, placing the block before "lines" so key order stays stable. Tests should cover three cases: no store, store present but not open, and an open store, where state, since and readings must appear on both pages.